When another program holds a record lock, our lock call tries again only after each whole retry delay passes. Meanwhile other programs that ask later can take the lock the moment it is let go, so a waiting user can keep losing it over and over. A refused lock should instead be taken as soon as the other program lets go. The context's retry count and retry delay should still set how long we wait in total, and a lock still held when those limits run out should come back as locked, not as an error.

Right now `lockRange` calls the file system's non-blocking `lockRange`. On `-EAGAIN` it sleeps `10 * lockRetryDelay` milliseconds and tries again, running through `lockRetries` attempts, or without end when that value is negative. A count of zero is treated as a single try. Nothing watches the range while we sleep, so whoever asks at the moment of release gets it. With a delay of a second, a record released a few milliseconds into our pause leaves us idle for almost the whole second. Usually that is only slow, but under contention it can starve a user.

Retrying more often would only shrink that window, and it would burn more calls. What I want is a blocking request that the kernel grants the instant the range is free, with a time limit on it. fcntl has no timeout of its own. So the waiting piece goes into the file-system layer as `lockRangeWaiting`. It uses a per-thread timer that sends a real-time signal, and the handler has no SA_RESTART, so F_OFD_SETLKW returns EINTR when the time runs out. If that signal is already handled or blocked, it falls back to polling. On the engine side, a small `LockWait` turns the context settings into a deadline of `(lockRetries - 1) * delay` from now. It then waits in pieces of at most one delay, each trimmed to the time left, and returns `-EAGAIN` once the deadline passes. With a negative count it waits forever. With zero or one its deadline is now, so a single refusal becomes `res4locked` straight away. `lockRange` then maps `-EAGAIN` to `res4locked` and any other failure to `e4lock`, as before.

Edge cases: a negative delay is clamped to zero, and each piece lasts at least 1 ms so an endless wait doesn't spin. The timer fires again every few milliseconds after its first shot, in case the signal lands before the thread is actually blocked in fcntl. The other side may hold a classic per-process lock rather than an OFD one. That still has to conflict with our OFD request and release it on exit, so the test should use a classic holder.

In the test file, `ForeignLock` needs two new options: the classic F_SETLK, and a hold time in milliseconds in place of the fixed `sleep(30)`. That way the holder can let go partway through a wait. It now sleeps with `std::this_thread::sleep_for`, so I need `<chrono>`. I'll also add `<sys/wait.h>`, probably for reaping the forked child.

The test should pin three things in a table. First, a record held 300 ms with endless retries a second apart is taken right after release: not before about 250 ms, and well under the 900 ms a second-long poll would cost. Second, a record held 3 s with three tries 0.2 s apart is refused as `res4locked` after at least about 390 ms and under 2 s. Third, a single try with the same hold is refused at once, within 500 ms. In every case `errorCode` stays zero, because a refusal is not an error. Each case uses a fresh table with a few records, locks record 2 at `kLockRecordBase - 2`, and checks that the new layout is in use.